The page navigation bar links every page of a list, so in a large area every page repeats thousands of links. Each page's size, and the site's, grows with the square of the list. Long lists should show only their ends and the pages near the current one.

Today FormatNavBar loops over every page from 1 to pages and emits a number for each, greyed for the current page and a link for the others, between [PREVIOUS] and [NEXT]. For a list of 2000 pages, each of those 2000 pages carries 1999 page links. I'll keep the full bar for short lists, up to a threshold of 25 pages. Above that I'll show page 1, the last page, and pages within 10 of the current one. I'll put both numbers as named constants beside the declaration in the header so the rule is documented there. Each run of skipped pages collapses into a single "&nbsp;..." that is not a link, tracked with a flag that resets whenever a page is printed.

The edge cases are where the window touches an end. With 26 pages and current 12, page 2 falls inside the window, so no ellipsis appears before it. With current 13 there is a one-page gap at 2, and it still gets "...". When the current page is the first or the last, there is only one ellipsis. Tests should pin down exact item sequences at 25 and 26 pages, at the middle and end of 2000 pages, check that each link leads to the page it names, that [PREVIOUS] and [NEXT] survive, and that the 2000-page bar stays small.